The WAV loader checks and narrows the stored sample rate itself. Other code that reads WAV headers has to repeat that same range check and error, and the copies can drift apart. The WAV reader should own the rule once, and every caller should get the same rejection and the same message.

Today TWAVLOADER's constructor reads r.SampleRate(), raises EWAVUNSUPPORTEDSAMPLERATE through WavToolMessages() when the rate is 0 or above INT32_MAX, and otherwise casts it to int32_t for SetFormat. The reader now gains UsableSampleRate(), which applies the same bounds and raises the same exception with the same message key, using the resource's name. So the loader can simply pass r.UsableSampleRate() to SetFormat and drop its own check. That keeps one definition of the valid range, 1 to 2^31-1, next to the header parsing. The alternative would be to keep the check in the loader, but then every other caller has to copy it.

The order of the checks changes slightly. The rate error is now raised when the SetFormat arguments are evaluated. The DataSize()/BlockAlign() division is evaluated as well, and C++ leaves the order between the two unspecified. I should check whether the reader always rejects a zero block align before this point, and whether the loader's name and the resource name are the same text in the message. A test should confirm that rates of 0 and 2^31 still raise EWAVUNSUPPORTEDSAMPLERATE with the "swavunsupportedsamplerate" message, and that 2^31-1 loads.